ZQGetEntryBlock inflates a compressed block with no limit on its decompressed size. A block that expands far beyond any real result can make the library allocate gigabytes, and decoding the rows then multiplies that cost. Such a block should be refused with an error instead of being inflated.

Right now ZQGetEntryBlock passes block.bytes and block.blockSize to platform::decompressBytes with an expected size of 0 and nothing else. That means the inflated buffer grows as far as the stream asks. A null block.bytes already counts as corrupt, and any non-ok result frees the buffer. The other decompression callers, such as the list-entry calls, attachments and blobs, are also getting a cap from the same ceiling-taking overload of decompressBytes. All of them use the session's settings.maxResultSize. This function takes the block list, an index and further arguments, and it has no call or thread context to read that setting from. So I will use a fixed file-local constant of 64 MiB. It is far above what the text of one block's slice of rows can be.

The failure path stays the same. A block that goes over the cap comes back with a non-ok ZResult, plain.data is freed, and we return an error. What it comes back as is probably corrupt or noMemory, and I still need to check that in decompressBytes to know which message the caller gets. The test should cover two cases. A block that inflates just over 64 MiB must be refused without the library allocating all of it. A normal block must still decode.